Message boxes and questions today go through one global prompt that main installs and that tests swap in and out by constructing a scripted prompt. The windows and the run therefore depend on hidden global state, and tests cannot give each window its own answerer. The prompt should be passed explicitly to whoever shows messages. It should stay silent until one is given.

Right now main builds a MessageBoxPrompt, hands it to the global setPrompt, and calls runApplication(options). The login window, FrmMain and the link then reach for that global. The test ScriptedPrompt installs itself in its constructor and restores the previous prompt in its destructor. Because of that, messageOf in the window test has to create a fresh one per flow, and any object built before or after that scope sees whatever prompt happens to be global. I want runApplication to take a UserPrompt reference and pass it down: FrmAccess::setPrompt before exec, and FrmMain::Options carrying a pointer. FrmMain presumably forwards it to ControllerLink::setPrompt for the port message and the write's Retry/Cancel question, which still needs checking. Windows default to UserPrompt::silent(), and a null pointer maps back to silent, so nothing crashes if a caller forgets.

While I'm in runApplication I'm also moving the simulator from ModuleSimulator to EmbeddedModule::start, which returns a unique_ptr that is null on failure. The error path and the devicePath use stay as they are. Tests should pin down that a prompt given to FrmAccess, FrmPassword and FrmMain records the wrong-password, mismatched-password, exit, port, read and write messages. They should also check that unset windows show nothing.